The file-local buffer-size constant for crypto provider error text has a very generic name. Other source files use equally generic file-local names, so when sources are combined into one translation unit (probably a unity build) these names can clash and break the build. Every file-local name should be distinct enough to build either way, with no change in behaviour.

Inside the anonymous namespace, kErrorSize (1024) sets the size of the char buffers that receive provider error text. One is in the SignContext destructor, passed with sizeof text to CPDAPI_FreeCryptoContext. Another is the buffer in zn_tcp_init_crypto_sign_context. The anonymous namespace keeps the name out of the linker, but not out of other code when several sources are compiled together. A name this broad could probably also appear in another file's anonymous namespace. Other files are getting the same treatment: helpers like wide, narrow and dotted, and constants like kFieldRoom, are taking more specific names.

I could instead wrap the file in a named namespace or leave it out of combined builds. Renaming is smaller and keeps the build setup the same. So I rename the constant to one that says it is for provider error text. The value stays 1024 and the calls still use sizeof, so nothing at run time changes. I still need to search the whole file for any other use of the old name and rename those too. The test to pin this down is a build with the sources combined, plus the usual build, both compiling cleanly.